The window for every resistor code is opened by "Resistor" on the main window, or by Ctrl+E. We check how the About window behaves under Sway and GNOME, but nothing checks how this window behaves under those compositors. Under Sway, pressing "Resistor" again after the user has gone back to the main window should bring the existing window forward and focus it, and should not open a second copy. Under GNOME, where the window goes through XWayland, it should open unmaximized with the shell's title bar and its maximize and minimize buttons, and it should also come forward when "Resistor" is pressed again.

The compositor suite already has a Sway test and a GNOME test that open About, click back into the main window, and press About again. Those tests then check that the main window's entry (535x434) has lost focus and that the About entry is focused. I want the same checks for the window for every resistor code. Its title is "Every resistor code — Stripewise", with an em dash. I'll keep that title in one constant next to kId so the title search in Windows() output and the JavaScript win() lookup on GNOME both use the same text. The "Resistor" control is at about (456, 77). It is a label rather than a button, which is probably why the centre-printing helper now also searches Form1Graphics.

For the second press I click at (460, 78) instead of the same point. The X11 test elsewhere gives the reason: a click at an identical spot with --sync waits for a pointer move that never happens. On Sway, after the second press, the window list should show the main window as "535x434 False" and a " True" line after the title's position. To catch the case where a second copy opened, I search for the title again starting at every + 1 and expect nothing. On GNOME the first click may arrive before the app is ready, so I repeat Click inside WaitFor until win() finds the window. Then describe() should report X11, decorated, maximize and minimize allowed, and maximized 0. After the main-window click and the second press, ours() should list exactly "Stripewise v2.0" and the new window, with only the new window focused. That one check also rules out a duplicate window.

The window layout changes elsewhere help these assertions stay stable. Hidden band lists now keep their space, so the window keeps its size when the band count changes. The tests themselves never look at the window's size, so I don't depend on that.